When the process has other threads running, a forked child can hang forever before it gets to exec. Running commands through `run` should never stall in the child because of work done after fork. Otherwise a command can block the caller for good, and this has been seen under ASan. The child should only redirect output and exec.

Right now `run` forks first, and the child then builds the argument vector and the environment arrays before calling `execve`. Filling a `std::vector<char*>` allocates memory. If another thread held the allocator lock at the moment of fork, the child copies that lock in its held state, and nobody in the child will ever release it. The child then waits forever and never reaches `execve` or `_exit(127)`. The same problem exists in the zenity helper elsewhere, which builds its argv, and there even copies the strings, inside the child. The test that forks to connect as nobody has it too.

The fix is to build `args`, `path`, `frontend` and `env` in the parent, before `fork`. The child inherits them as a copy and does nothing beyond `dup2`, `execve` and `_exit`, which are async-signal-safe. `args` points into `argv`'s strings, and those strings live in the parent's memory image. The child gets a copy of that image, so the pointers stay valid across the fork.

If `fork` fails, the vector is simply freed as usual. A test should fork-and-run while other threads are busy allocating, ideally under ASan, and check that the call returns instead of hanging.